When the tool cannot open the ROM or cannot write a file, it prints only "Unable to open the ROM: name" or "Couldn't write …". The user can't tell whether the file is missing, is a directory, is write-protected, or the disk is full. Every such failure should also give the operating system's own reason.

Right now a failed open of the ROM prints "Unable to open the ROM: " and the path, then a newline, and nothing more. The failed-write messages such as "Couldn't write to the ROM: zelda.smc" and "Couldn't write GFXDE.bin" look the same. The errno that the system set is dropped, so a missing file, a folder and a read-only file all read alike. I want each of these messages followed by a line with the system's explanation for the errno involved: ENOENT, EISDIR, EACCES, or EFBIG when a file-size limit stops a write. The existing text and the lines after it ("The ROM has not been changed.", "Failed!") stay as they are.

The tests shouldn't hard-code strerror text, because it differs between platforms. I'll build the expected line with a shared helper, probably systemSays(errno), in the test support code. This file's console-less binary test loops over odd ROM names (empty, quoted, tab) that all fail with ENOENT. So it needs <cerrno> and the extra expected line after the path, still on standard output with nothing on standard error.